SocketManager is declared in its header, but its source file holds nothing beyond the include. The app therefore has no SSDP device discovery, no control connection, no password check, no instruction exchange and no file upload. The manager needs to do all of these with the existing integer return codes and signals. A slow or silent device must not freeze the caller or the program at exit. An upload whose connection drops or is cut short must never be reported as received.

Right now the source file contains only the include of the header, while the header declares a singleton with a private constructor, a UDP socket for SSDP, a control TCP socket and a transfer socket. The public calls and slots have no bodies, so every feature built on them is missing. I'm writing the whole implementation in one go. I'm also declaring a private onHostConnected in the header so the constructor can forward the control socket's connected signal as connectHostEnd.

The callers expect a synchronous style: each call returns an int and the caller branches on it. I'm keeping these codes. 0 is success, 2 is a bad parameter, 3 is a timeout, 4 is a failed or malformed password, 5 is an unexpected upload reply and 6 is a missing or lost transfer connection or an interrupted upload. SSDP answers arrive through onSsdpSocketReadReady, so a plain sleep between the six discovery datagrams would starve that slot. A processEvents busy loop would burn CPU. Instead I pump events in passes of at most 100 ms with WaitForMoreEvents and a single-shot precise timer as the wake-up. I use the same helper for the 100 ms reconnect pause and for the 200 ms answer-collection windows.

For instructions the frame is a length byte equal to payload size plus 3, the two markers 0x35 and 0xA4, the code byte, then the payload. A payload over 252 bytes returns 2, and an empty payload is padded to two zero bytes. Late answers from an earlier exchange can still sit in the kernel, so I drain them before writing. After the first answer, which has a 5 s deadline, I keep collecting. A chunk that starts with the markers and the code replaces the answer, and ReadFile answers are appended. The collection stops when a window brings nothing, or at a byte and time cap so a chatty device cannot hold the caller forever. Those caps are probably meant to live in the header next to the declarations. I still need to check that kMaxCollectBytes and kMaxCollectMs are defined there.

The upload runs on a worker thread, so every blocking wait is cut into 100 ms slices that check isInterruptionRequested. That way the thread exits promptly when the program quits. The header is a command byte and then two big-endian 64-bit values: the total length (16 plus name plus file size) and the name length, followed by the name. The file goes out in 4 KB chunks, with progress capped at 99 every ~200 ms. I stop after 10 consecutive write failures. If the transfer is short or interrupted, I emit progress 100 with error flag 1. The device sends no acknowledgement for .txt files. For other files I wait up to 60 s for a reply whose first byte is 1. A dropped socket after a short upload or a non-.txt file returns 6 instead of falling through to the timeout path's 0.

There are a few edge cases. When reconnecting the control socket, an attempt still looking up or connecting ignores disconnectFromHost, so I abort it before the new connectToHost. The destructor must not close or delete a socket whose owning thread is still running, or one stuck in host lookup, because the lookup machinery may already be torn down at exit. Those sockets are left alone. The transfer socket is recreated on every connectToFilePort. The SSDP socket binds with address sharing to its local port so a second instance can still bind.

Tests should pin down the exact frame bytes, including the two-zero padding, and return 2 above 252 bytes. A password of the wrong length should return 4. The upload header should be big-endian with the right total. An interrupted upload and a dropped connection should both return 6 and never 0. The answer collection must also terminate against a peer that never stops sending.